In the VorselT decoder, every fully decoded code word becomes an anchor, and an anchor is cleared only when a refine consumes it. On a decoder that runs continuously for hours or days, anchors whose audio has already left the history pile up. They are kept even though no search can ever use them again. The anchor list should stay bounded by what the history can actually search: anchors older than the searchable span behind the newest audio should go away. That keeps memory and per-block work flat for long-running deployments.

Today, `processBlock` walks each scheme's `PartialSearchRecord`, calls `makeAnchor` to turn the block's fully decoded word into an anchor, then runs `searchScheme`. The only thing that clears an anchor is a refine around it. Anchors that never get refined stay in `r->anchors` indefinitely. Their `stopTime` keeps falling further behind the newest audio, and the history ring has long since overwritten those samples. A refine around such an anchor would search audio that no longer exists, so it can only waste a slot.

The cutoff I want is the longest stretch behind the newest audio that any search of the record can read: the history slots plus one stage B window (`searchStageWindow(r->stageB)`). Converted through the scheme's phase step, the same eighth-millisecond step that `stopTime` is stored in, that gives a span in milliseconds. An anchor whose `stopTime` lies before `time` minus that span is useless. I compute this in a small `searchableSpanMs` helper, and the test recomputes the same span independently. A `dropStaleAnchors` pass then clears such hit anchors with `clearPartialResultItem`. I call it in `processBlock` just before `makeAnchor`, so stale entries are gone before new ones arrive and before `searchScheme` looks at the list.

I could instead cap the list at a fixed count or evict the oldest when full. But a count has no relation to what the history holds. It would either drop anchors that are still usable or keep dead ones when decodes are sparse. Tying expiry to the searchable span expresses the actual invariant. Only entries that pass `isPartialResultHit` get cleared; empty slots are left alone. The comparison is strictly less than, so an anchor stopping exactly at the boundary survives. Time arithmetic is done in int64 to avoid overflow at large epoch-millisecond timestamps.

The test needs a long run. I loop a generated clip of 20 code words with white noise eight times over, under a 30 s history via `TembrolexinVorselT_InitWithHistoryLength`. The start time sits 40 days past `kVorselBaseTimeMs`, which exercises large timestamps. After every block, each hit anchor must have `stopTime / 8` at least `t - spanMs`, where `spanMs` is computed independently from `historySlots`, the stage B window and the phase step. Running the check every block catches any stale anchor that survives a call.

I also require more than 100 full decodes, so anchors really are being produced. The peak number of live hits must not exceed the span divided by `codewordDuration` plus two. The total list length must stay at or under 64. If the list length is capped somewhere else, I still need to check that the cap doesn't hide growth the test should catch.